Some sources no longer match the project's formatter style. These include the waitFor call in the notification watchdog test, the aligned trailing comments in a C test helper, and the pausing-plugin name set. Bring them in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In the watchdog test, the call to run.socket.waitFor wraps its lambda argument on a new line. The lambda counts fedWhileWaiting and returns true when the text equals kWatchdog on the second feed. The streamed socket.transcript() sits on its own line. The formatter's expected layout instead opens the lambda on the waitFor line, puts its body on its own indented line, and attaches the closing parentheses and the transcript stream to the closing brace on the line after it. This is layout only. The lambda, the count of two, the SIGTERM that follows and the status-text wait all stay exactly as they are.

The same pass touches other files. It realigns the trailing comments beside leftThread, cleanupCalled and threadRunsAgain, and it pads the entries of the pausing set into columns. I'm not restructuring anything by hand beyond what the formatter produces, because any extra edit would just be undone on the next run. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.